When another session adds, edits or deletes an abbreviation or a level, an open dictionary list does not reflect it until the user refreshes it by hand. The list should re-read itself as soon as such a change happens. It should keep the user on the same row, so that nobody works from stale entries.

The dictionary browse base class opens its list in OpenList and re-reads an open one in ReloadList. Both run only when the user asks. Nothing ties the list to the journal of changes from other sessions. The main form is also being wired to follow that journal for its tree. I want each dictionary list to follow it too. I'll add a pure virtual JournalKind in the header so each subclass names the row kind it shows: "LEVEL" for the levels list, "ABBREV" for abbreviations. The base can then decide relevance without a per-subclass switch.

A private FollowJournal, called from FormShow, connects to the session's watcher's Changed signal. It uses a unique connection, but Qt does not apply that flag to a lambda, so showing the form again connects twice. The handler ignores the batch unless some row matches the kind and the dataset is active. If so, it remembers the current ID, or -1 when the list is empty, reloads inside Guard, and locates that ID again. Edge cases: the remembered row may have been deleted by that other session, and the list may be empty. I need to check what Locate does when no row matches. A test should change a row of the matching kind from a second session and check that the list reloads with the cursor on the same ID. It should also check that a change of another kind leaves the list untouched. Each subclass must implement JournalKind.